Every widget type in the editor's widget registry currently comes out as a generic plain widget with only its type's default size. Buttons, combos, commands, containers, CPU meters, labels, program names, rotaries, VU meters, tempo displays and poly meters therefore don't look or behave like themselves. Now that the real widget classes exist, the registry should create the proper widget for each type. That way, loading or adding a widget produces a working control instead of a placeholder.

Right now kWidgetTypes maps each type id to NewPlainWidget<TypeId>, a template that does a nothrow new of CVLTPlainWidget, passing the id so the plain widget can pick its default size. The comment above the table says outright that this is for types whose own class is not written yet. The concrete classes now live in the controls, program name, rotary, status widgets and VU meter headers, so the placeholder path is no longer needed for any of the eleven entries.

I'm replacing the id-parameterised template with one parameterised on the class, NewWidget<T>, which does a nothrow new of T with no arguments. Each concrete class probably knows its own type id and default size already, so the constructor needs no argument. I should check that every class (CVLTButton, CVLTCombo, CVLTCommand, CVLTContainer, CVLTCPUMeter, CVLTLabel, CVLTProgramName, CVLTRotary, CVLTVUMeter, CVLTTempo, CVLTPolyMeter) has a default constructor and derives from CVLTWidget, because the function pointer type returns CVLTWidget*. The alternative is to keep a per-id switch or leave the plain widget as a fallback for some types. That adds nothing once all types have classes, and the table stays a flat one-entry-per-type map. Keeping std::nothrow preserves the existing null-on-failure contract for callers. The static_assert tying the entry count to kNumWidgetTypes stays, so a missing type still fails the build. Whether CVLTPlainWidget is still used elsewhere needs a look.

A test should create each type through the registry and check three things: the result is non-null, it reports the matching type id, and its default size matches what the plain widget used to give. That last check catches layout regressions in saved files.